The test runner can only launch the one program compiled in through PROGRAM_PATH. Robustness checks should be able to point the runner at any executable. A few spots also rely on implicit bool and int conversions that lint flags, and those should be made explicit.

Right now run_program builds argv with PROGRAM_PATH hard-coded as the first entry, followed by options.args. A caller can't run a different binary, so the stress test's checks can't be reused against another program. I'll give run_options a program field whose default is PROGRAM_PATH and use that as argv[0] and the exec target. Existing callers keep working unchanged. That is simpler than adding an overload or a second entry point. The stress test can then pass the path through a shared robustness helper, and the inline status, stderr and listing assertions move into that helper.

While I'm in this code, I'll reserve argv for args.size() + 1, which covers the trailing nullptr. I'll also write the poll timeout test as pending != 0 so it doesn't lean on an implicit size-to-bool conversion. Behaviour stays the same: 1 ms when writes are pending, 100 ms otherwise. A test should confirm that a default run_options still runs PROGRAM_PATH, and that the mangled-input stress loop still reports no findings.